The station has no notion of a shift. An attendant or the head office has no way to close a shift and get a report of it. That report would give each nozzle's totals at the shift's open and at its close, the sales counted since the last close, and the sales still not cleared. Without it, the meter readings cannot be reconciled against the sales recorded. We want to close a shift, optionally only if it is the expected one, and to see the open shift as it stands now. Listeners should learn when a shift closes. Where a nozzle's own totals cannot be known, the report should say why.

Today the station handles sales, claims such as LockSale, and alarms, but nothing at the station level ties pump totals to a period of trading. The journal (Book) is gaining CloseShift and ShiftSoFar, and both take the list of configured nozzles as counters. So the station has to build that list from Setup.Pumps and pass it through. It must also publish a Shift event on close, so the event JSON and the uplink can carry it.

I will build a ShiftCounters helper that walks each pump's nozzles from 1 to NozzleCount(). Each entry records line, address, nozzle number and grade. The hard part is deciding when the pump's totals really are that nozzle's own. With one nozzle, the single counter belongs to it. With two nozzles and a PerNozzle layout, the counter is nozzle 2's only, so nozzle 1 gets a reason instead. A Sum layout counts both nozzles together, an Unknown layout tells nothing, and pumps with more than two nozzles are not read. In each of those cases the nozzle carries a NotOwn text rather than a number that is silently wrong.

CloseShift forwards the client and Expected to the journal. When Expected does not match, the journal returns nullopt, and then I publish nothing. On success I publish one Shift event with reason "closed". ShiftSoFar only reads and never publishes.

Tests should cover:
- a NotOwn text for each case, and none for a one-nozzle pump or for nozzle 2 of a PerNozzle pump;
- a mismatched Expected yields nullopt and no event;
- a successful close emits exactly one event carrying the closed shift.